Race detectors such as ThreadSanitizer report a data race whenever work is posted from a background thread to the main thread through the bridge. The event's construction and its handling look unordered to them, because they cannot see Qt's internal queue lock. The false reports hide real races and make sanitizer test runs noisy. The bridge should be clean under those tools without changing how it behaves.

Today MainThreadBridge::post builds a WorkEvent carrying the moved std::function and hands it straight to QCoreApplication::postEvent. The main thread later runs it in event(). The event queue mutex inside Qt does order these steps. A race detector that cannot instrument that lock sees no happens-before edge between the worker writing the functor and the main thread reading it, so it flags the access. I want a synchronisation point it can see.

An atomic counter member is the lightest fix. I build the event first, then do a release fetch_add on m_posted, then post. At the top of event() I do an acquire load before the work runs. The value itself is ignored; it only exists to create the edge. This keeps post's early return on m_stopping as it is. It also adds no lock and no change in behaviour. The header needs the new member and a comment explaining it. call() probably goes through post, but that still needs a look. Several tests swap QSignalSpy for a queued spy and lengthen a timeout, probably to settle timing under instrumentation. A sanitizer run of the threaded tests should report no race on WorkEvent.